In the placement of the hints label and the pin checkbox on the main form, one call that sets the checkbox geometry has grown into a very long line that is hard to read and review. It should be tidied for readability, with the layout behaving exactly as it does now.

In PlaceHintsAndPin, chkPin is first placed from twips. Its right edge is then pinned to pinRight, and it is given a width of at least its sizeHint. The height is worked out inside the setGeometry call, as the larger of the current height and the sizeHint height. That nested max is what stretches the line. The width is already held in its own pinWidth constant, so pulling the height into a matching pinHeight constant keeps the two dimensions symmetric and shortens the call. Wrapping the arguments across lines would also shorten it, but it would leave the expression buried.

The computed values stay the same, so the checkbox lands where it did. The lblFileHints clamp, which uses chkPin->x(), is unaffected. No new test is needed. Existing layout tests, if any, should pass unchanged.